In the terminal front end, the only way to quit is to reach Exit through the F10 menu. Users want a direct quit key that behaves like the window's close button, including the prompt to save unsaved changes. The status line should also show the key so users can find it.

Today TerminalBackend::WaitForInput sends accelerators to the frame's table, treats F10 and Alt with a title's mnemonic as menu openers, and uses Tab to switch panes. No key closes the frame. The status line lists only "F10 menu" and "Tab next pane". I want Ctrl+Q to post WM_CLOSE to the active frame, which is exactly what the close button does. That way the application's own close handling, its "Save changes?" prompt, decides what happens, and I don't duplicate any of it. I'll only act when the modifiers are exactly FCONTROL and a frame is active. Otherwise the key falls through as before. One thing still needs a look: whether any app binds Ctrl+Q as an accelerator, because this check would override it.

Along with the key, I'll add "Ctrl+Q quit" to DrawStatusLine and note it in the file's header comment. The test should check that bottom line 29 shows the hint. It should then open a new note with C-n, type text, and press C-q. After that it waits for "Save changes?", answers y, waits for "jotta ended 0", and checks that the dump contains "Kept at quit". That pins down that the prompt appears, the save goes through, and the program exits cleanly.